The project rows benchmark always measures every section (photobook, rename, window) in a single process, so each later section's peak memory is coloured by whatever the earlier ones left behind. I want to be able to name one section on the command line, alongside the row counts, and measure just that one in a process of its own. Then the per-row peak figures are clean.

Today main treats every command-line argument as a row count via QByteArray::toInt. A word like "window" would quietly become 0 and be added to the counts. The loop over photobook, rename and window always runs all three. The header comment already says one process per size gives the cleanest peaks, but there is no way to get one process per section. I want the peak for the window section, where the fingerprint of the comparable state is now hashed as it is serialised instead of being built as a whole text first. That peak should not be inflated by allocations from the photobook or rename runs before it.

The simplest fit is to use toInt's ok flag. Arguments that parse as numbers stay row counts, and anything else is collected as a section name. Inside the section loop I skip any section not in that list, but only when the list is non-empty, so running with no names keeps the old behaviour of every section. Counts still default to 1000, 10000 and 40000 when none are given, and numbers and names can come in any order. A misspelt section name matches nothing, so the run prints only the header. That is tolerable for a bench. The usage comment at the top needs to mention the optional section names.